The glow-button painting helpers (colour blending, colour adjustment, the positive-minimum helper and the routine that draws or measures a button face) sit in the global namespace. Other painting code in the project, such as the pager's tab drawing, also uses a function called BlendColor, so the names collide. Callers have to fall back on forms like ::BlendColor and cannot be sure which function they get. The glow-button helpers should live in a scope of their own, so each unit's colour routines can coexist without ambiguity. Painting and size measurement of glow buttons must stay exactly the same.

Today TAdvCustomGlowButton::FaceParams mixes the colours of the face state sets by calling BlendColor with no qualification. The blendFills lambda blends C, CT, M and MT. The animation branch blends those four plus the border B between hot and normal, using FStepHover. The pushed branch blends down against hot with FStepPush. Paint and TAdvGlowButton::CalcSizeForState both call DrawGlowButtonFace unqualified. In Paint it is called once to measure the face and once to draw it. In CalcSizeForState it is called with MeasureOnly set. Every one of these calls depends on ordinary name lookup finding the glow helpers in the global scope.

The trouble is that BlendColor is not unique in the project. The pager's PaintTab also calls a BlendColor when it builds its separator gradient, and the existing test already had to write ::BlendColor to pick one. With two free functions of that name and similar signatures, overload resolution can give an ambiguity error or quietly pick the wrong function, depending on which headers a unit includes. Generic helpers like AdjustColor and MinPositive are just as likely to clash sooner or later.

I plan to put the glow-button painting helpers into a glowpaint namespace and qualify every use in the button code as glowpaint::BlendColor and glowpaint::DrawGlowButtonFace. I prefer this to renaming the functions, because the names describe them well and a namespace groups the whole painting family together. I also prefer it to making the helpers static or file-local, because the tests call them directly and DrawGlowButtonFace is shared across units. Keeping the ::BlendColor workaround in the tests would leave the underlying ambiguity in place.

The edge cases are mostly about lookup. The blendFills lambda and the animation branch sit inside a member function. If any base class ever declared its own BlendColor, an unqualified call would find that member first, so explicit qualification guards against that as well. The pager keeps calling an unqualified BlendColor. That probably resolves to its own or a toolbar-level function, and it needs a look to confirm it no longer becomes ambiguous once the glow helpers leave the global scope. Semantics must not change: clNone in either argument returns the other colour, a percentage of 100 returns the first colour, and MinPositive ignores a non-positive first value.

Other places have to follow. The header that declares these helpers must wrap them in the namespace, as must their definitions. Any other caller of DrawGlowButtonFace, AdjustColor, MinPositive or the glow BlendColor needs qualifying or an explicit using-declaration. I will search the project for remaining unqualified uses rather than assume the button file is the only one.

The appearance test should pin down the qualified names with the existing expected values. AdjustColor of 0xFFFFFF by -5 gives 0xF2F2F2, of 0xC0C0C0 by -5 gives 0xB6B6B6, and of black by 10 gives 0x0A0A0A. BlendColor with 100 percent returns the first colour, and BlendColor returns the non-clNone colour when either argument is clNone. MinPositive(5, 10) gives 5, MinPositive(0, 10) gives 10, and MinPositive(12, 10) gives 10. This confirms the move is purely a scoping change with no behaviour difference.